The app window can only be created with a desktop OpenGL 2.1 context, so the engine cannot run where only OpenGL ES 2.0 is available. Window creation should give a context of whichever GL dialect the build uses. The framebuffer code should keep working under ES as well.

Today the comment on create_app_window promises a hidden window with an OpenGL 2.1 context. It also loads the GL entry points, clears to white and swaps once, and on failure prints one line with SDL's or GLEW's text and returns null. I am adding an ES 2.0 dialect, so that promise no longer holds. The context has to match the dialect in use. The rest of the contract stays the same, so the comment only needs its first sentence reworded. The implementation, which probably picks the SDL profile and version attributes, still needs a look and must follow the dialect.

ES has no EXT framebuffer functions; it uses the core names. The GL fake used by tests therefore needs core-named entry points: glGenFramebuffers, glBindFramebuffer, glRenderbufferStorage, glFramebufferTexture2D and the related calls, plus glGenerateMipmap. Each framebuffer and renderbuffer call should log under its own name instead of the EXT one, while glGenerateMipmap still logs as glGenerateMipmapEXT. Tests should pin down that an ES build records those core names, that a desktop build still records the EXT names, and that a context failure still returns null with one message line.